When machine.json parses as JSON but holds a bad value, such as an os.version that is not major.minor, a process.pid out of range, or a folder that is not a full Windows path, the error names only the file and the problem. JSON syntax errors already report a line; these value errors do not, so users have to hunt through a long file for the field. Every value error should also give the line of the offending value, as "file:line: message", keeping the same message text and exit code.

Today parseFacts has two kinds of failure. If the JSON does not parse, the catch block works out a line from the byte offset and throws HostFailure with that location in front of the message. Once the document parses, every later check goes through invalid(file, what), which throws kExitDataError with just "file: what". That covers the top-level object check, the os, process, user and locale fields, and the loops over folders and environment. The parsed Json tree carries no position information, which is why these messages have no line.

To add a line, I need the raw text and a way to get from a value's place in the document to where it sits in that text. A path of keys is the natural address: {"os", "version"}, {"folders", name}, and an empty path for the top level. I want a line lookup that takes the text and such a path. It belongs beside the other line helpers, in the hosted machine JsonLines header. Whether that header already provides this lookup, and how it treats a path that is missing from the text, still needs a look. Searching the text for a key name would be wrong, because "version" or a folder name could appear in more than one place. Only a lookup that walks the path finds the right occurrence.

Passing text and file separately to every helper would make the calls noisier, so I'll bundle them into a small struct of two references. It only lives inside parseFacts, where text and file outlive it. invalid then takes that struct, a path and the message. stringField currently takes a "where" prefix like "os." and glues it onto the name. I'll change that to take the section name, so it can build the path {section, name} and the same "os.version must be a string" text from one argument. objectField only needs the single-element path {name}.

Edge cases need care. The bitness-versus-x86 check involves two fields, and I'll point it at process.bitness, since that check only runs after bitness is known. If bitness is absent, though, the default 64 combined with an x86 architecture would name a path that is not in the file. The isWindowsAbsolute checks on image and currentDirectory can also fire on values that came from defaults. So the lookup has to behave sensibly for absent paths, probably by falling back to the nearest enclosing value or to line 1, and not fail. Keys in folders and environment are arbitrary strings and may contain dots or characters that need escaping. Passing them as separate path elements, not as a dotted string, avoids ambiguity, but the lookup still has to match escaped keys in the text.

The message text after the location stays the same in every case, and so does the exit code kExitDataError. Only the prefix gains ":line". Callers or tests that match the old "file: message" form exactly will probably need updating, and that is worth checking across the project.

Tests should use multi-line documents and check the full "file:line: message" for a spread of errors. They should cover a non-string field, a bad os.version, a bitness of 48, a pid of 0, a relative folder path, a non-string environment value and a non-object top level. One case should repeat a key name such as "version" in an earlier section to prove that the lookup follows the path. Another should use a folder or environment key that needs escaping. A third should put the bitness conflict where bitness is omitted, to pin down the fallback line.